Several self-drawn button-like controls (the switch, bitmap switch, push button, colour swatch and select control) each fill in their button face by hand: painter, rect, origin in parent, the disabled/pressed/focused state and the centred style. The copies can drift apart. I want one shared way to build that face so every control paints from the same, consistent starting point.

At present this file has a private `FaceOf` helper in an anonymous namespace. It takes a `PressableLogic`, the painter, the rect and the origin, and `SwitchCtrl` and `BitmapSwitchCtrl` call it with `rect()` and `OriginInParent()`. `ButtonCtrl::MakeFace`, `ColourSwatchCtrl::paintEvent` and `SelectCtrl::paintEvent` repeat the same field assignments inline. I could promote `FaceOf` to a shared header, but `rect()` and `OriginInParent()` already belong to `SelfDrawnControl`. So I'm making it a protected const member there that takes only the painter and a `FaceState`. Taking the state instead of the logic object keeps the base free of the pressable-logic templates. Callers just pass `Face()`. The header only needs forward declarations of `ButtonFace` and `FaceState`, and the source file includes `ButtonLogic.h`. The local helper here then goes away.

One detail needs care: the colour swatch never set `BS_CENTER | BS_VCENTER`, and through the shared helper it now will. `DrawColourButton` probably ignores the style, but I should check that. A test should pin down that each control's face still carries the same rect, origin and state flags. It should also check that the bitmap switch still chooses `m_disabled` exactly when the face is disabled.